Loading a plan with thousands of furniture pieces is slow, because every piece checks its picture file on disk again even when all pieces share a few files. Each file should be checked only once per load, reset, room change or new piece. Pictures edited on disk must still show up then.

Today every FurnitureItem constructor calls PictureCache::refresh. That call runs stampOf on the file every time the file can change, so a Load of thousands of pieces checks the same few files thousands of times. I want each file checked once per "round". A round counter in the cache records when each KnownFile was last stamped. refresh returns early if the file was already stamped in the current round, and lookAgain starts a new round. A file first seen in knownFile is stamped there, so it is marked with the current round.

Another option is dropping the refresh from the constructor and checking files only from the window. I prefer keeping the items in charge. The window only says when a fresh look is due. I start a round before building the piece in on_buttonAddToView_clicked. I also start one in on_actionReset_triggered, after scene.clear and before drawBackground, so an edited room picture shows. The room-change and Load paths probably need the same call; I still have to check those. Tests should pin down three things. Repeated refreshes in one round check the file once. After lookAgain, an edited file is decoded afresh. A new piece added after an edit shows the new picture.